The sandbox's recorded events reuse vague, overloaded fields. One "answer" holds both a message box button and a dialog result. One "show" holds both a launch show command and the cursor state. The config also mixes simulated-machine settings with other options. Events and settings should each say exactly what they mean, so tests and observers read clearly.

Right now message_box stores the chosen button in Event::answer, and dialogs seem to put their result in the same field. set_cursor encodes the wait cursor as show = 1 or 0, and show is the same int that launch and shell open use for their show command. Screen size, the answer callback and the other simulated facts sit directly on Config. The sandbox's header is moving these into a Machine struct with clearer event fields: button, dialog_result, show_command, start_result and a bool waiting. So this file has to read the answer callback and screen size through config.machine. It also has to write event.button, and write waiting as a plain comparison against Cursor::wait.

Splitting the fields is better than only documenting the overloads. Observers can no longer confuse the meanings, and waiting as a bool cannot take a stray value. The fallback to first_button when no answer callback is set stays as it is. Tests need updating so the message box event's button is kIdNo, launch and shell-open events carry show_command, and the cursor events read waiting true and then false. The screen metrics should also come from machine settings. Dialog and launch code elsewhere probably needs the same renames and should get a look.